The start-up tests for the store carry a lot of ceremony that hides what each case is about. Every section and task title is wrapped in QStringLiteral. Two cases open a QFile inline just to drop a file on disk: one writes garbage bytes where the database should be, the other writes an empty file where a folder is expected. The tests should read as short statements of their setup: plain titles, and one line per file they need on disk. What they check and how they fail must not change.

In strayTasksAndABadRootOrderAreRepaired and the neighbouring case with the section loop, each title goes through QStringLiteral, and every section or task gets its own declaration line. That makes the setup longer than the actual scenario. The section and task helpers take a QString title, so a plain string literal should convert implicitly. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. If it does, the plain literals will not compile and the helpers would need a const char* overload. Where two sections belong together, such as root and work, or a and b, I can declare them on one line. I must keep the order intact, because work uses root.id and b uses a.id before a.parentID is pointed back at b.id to form the loop.

Two cases write files by hand. unreadableDatabaseIsKeptAsideAndReported opens a QFile at f.databasePath() in its own scope, checks the open with QVERIFY, and writes 8192 bytes of 0x5a. unwritableFolderKeepsWorkingInMemory creates an empty file named "blocked" in the data directory, so that a database path beneath it cannot be created. Both follow the same open, verify, close pattern. I will call the shared file-writing helper from the blocker fakes fixture for this, through its header, and not define a local helper in this file. Other tests probably use that helper already for the same job.

One detail needs care. The inline code asserts that the open succeeds. If the helper quietly ignores a failed open, the garbage-database case could pass without ever writing the corrupt file. It would then test a fresh start and not the replacement path. So I need to confirm that the helper fails the test when the open fails. The empty-file case passes an empty byte array, and the file must still be created, not skipped.

The assertions themselves stay the same. The store still comes up with one task after the corrupt file, openOutcome is still replacedCorruptFile, and the blocked-folder case still keeps working in memory. Other suites are being slimmed at the same time: some redundant checks are dropped, and the lock-waiting export check moves into the hand-over test. None of that affects this file beyond the same intent. The suite should pass unchanged, and that is the whole check.